A text or picture rule aimed at a short word in text running down the page, such as "for" on a page turned 270°, is often not applied. The rule's box is the converter's run, and that run carries its line's top and height, so the box can sit entirely off the word. Such rules should still hit that word and no other copy of it. Find text containing U+FFFD, written by extraction for glyphs it cannot read, should match any character one for one. A removed word should also report its fill colour. Inline images whose data contain " EI Q " must not derail reading the rest of the page.

Today the replacement test picks the target from the converter's runs by text or index. It then treats every drawing of that text whose box meets the run box, grown by 1, as "the word". It checks that nothing of that text still meets the grown box and looks for the IJ replacement within 6 points of the union. For a word running down the page this falls apart. The run has its line's top and height, so it can miss the word's drawing entirely. The set of changed words is then just the run box, and "the word is still there" passes without proving anything. The picture-rule test has a related weakness. It looks words up with runOf and checks presence with boxOf(...).isNull(), and on a page where "for" appears many times, removing one copy leaves the others behind.

The fix on the replacer side retries any text rule that was found nowhere. It widens the request box with the word's own box from the converter's library, via ConverterRuns::wordBox, and keeps the second result only when the box actually grew. The test has to reach that path on purpose. I will add a helper, runOffItsWord. It walks the page's runs of a given word and returns the first whose box contains the centre of none of that word's drawings, falling back to the first run, or width 0 if there is none. A "?word" row for us-017.pdf turned 270 uses it, and so does the picture-rule test, which gains an input column and a row for "for".

In the verification I stop guessing by intersection. I name the word's own drawing as the one with the target's text whose left edge lies within 1.5 of the run's left, choosing the one nearest the run's centre. The changed set becomes the run box plus that drawing's box. Every other word must survive at its place. The "still there" check compares boxes exactly, and replacements are looked for around the union of run and drawing, grown by 6. For pictures I compare counts per text, with one fewer for the target, instead of checking for absence.

Other gaps are cheap to cover in the same fixture. For the face test, Sidebar gets an RGB fill of 0.2 0.4 0.6 and slanted gets ICC grey 0.5 through /CS0, so a new color column can expect 0x336699 and 0x808080. The inline image grows to 8 bytes whose data hold " EI Q ". It sits inside a q…cm that moves a following word, "Moved", which the face test then checks at size 9. Only reading the data length from /W, /BPC and the named colour space gets the end right. A scanner that stops at the first EI would pop the wrong state and misplace "Moved".

GlyphFinder will treat U+FFFD in the find text as matching any page character, both in matches and in the candidate search in bestAt. The find test gets a row where three U+FFFD match "abc" in "abc de" as 0-2. It also gets a row where two do not match the three-letter word, because whole-word matching must still hold.

While I am in PageGlyphs, the doc member and the per-show size, charSpace, wordSpace and vertical fields are unused apart from a local vertical flag. I will drop them and update the callers in GlyphRemover and verifyWritten.